The window procedure is one of the functions that Windows itself calls, like the main entry point, sound-device enumeration and the audio thread's start routine. It should be marked as such in the same way as those, so that whatever the build needs of such entry points holds for it too.

Today procedure_of_class is a plain LRESULT CALLBACK function. Windows calls it with its own calling convention, and it forwards each message to registered_procedure, or to DefWindowProcA when none is registered. The other Windows-called functions are getting a shared marker from platform/callback_win32.h: WinMain, count_device and audio_thread_main. If the window procedure stays unmarked, it is the one entry point built differently from the rest. What the marker expands to probably depends on the compiler and target, and I still need to check it in the header. Because of that, I keep the marker in one place instead of repeating attributes by hand at each site.

The change itself is small. I include the header and put the marker in front of the return type, keeping CALLBACK where it is. The signature no longer fits on one line, so I wrap the parameters. The body stays the same. I should check whether the window file has any other callbacks that need the marker, such as timer or enumeration procedures. A test should create a window, send it messages, and confirm that they reach the registered procedure, and also reach DefWindowProcA when none is registered, on every target the build supports.